When the add-on's "take over all downloads" option is on, the native host still refuses any file whose MIME type config.ini does not know, so those downloads stay with the browser. The host should accept such starts and hand them to the program, which then offers the file as it comes.

Today ParseMessage reads the download message's fields, ending with userAgent. An unknown member probably fails the parse, so the add-on cannot yet say that a start is for any file. Answer then rejects every type that is neither a stream type nor one Configuration::Handles accepts. That check is right for media starts, because the program would end silently on a type it does not know. It is wrong when the user has asked the program to take every download.

I'll have the message carry an optional boolean, anyType, read with reader.Boolean after userAgent. I'll use a flag instead of widening Handles, because Handles answers a different question. The flag skips the type check in Answer, goes into RequestFields so EncodeRequest writes "/anytype:1", and turns into DownloadRequest::anyType on the command line. The field's comment, the test-case reader, and both fuzz checks also need updating. I still need to confirm that reader.Boolean treats the member as optional, as the message comment says. A test should pin down three things: an unknown type with anyType true passes through, the same type without it gets "type-not-handled", and a non-boolean anyType fails to parse.